Director tests that start clients or a second remote node need somewhere isolated to run. Without it their agent paths land in shared locations and can collide with each other or with a real agent. Each such test should run in a throwaway child process with a fresh directory for agent paths and with the tests' operator vocabulary already loaded, so these tests stay independent and repeatable.

This header is the shared support for director tests. Today it offers the peers and the reply-reading helpers in the kratest namespace, but nothing that isolates a test's filesystem state. The new two-node support does its own isolation for n2: it points KRA_TMPDIR and HOME at a TempDir, loads testVocabulary, and creates the agent tmp directory. The first node, the one a test body runs in, has no counterpart yet. The library tests already have kralibtest::runInTmpRoot, which runs a callback in a child rooted in a fresh directory and returns a status. Rather than copy that setup, I reuse it through a macro that wraps the braced body. The macro calls testVocabulary first, because a forked child probably does not inherit the vocabulary registration the test runner set up, and then runs the body as a lambda.

I want a variadic macro because braced bodies with commas would otherwise be split into several arguments. The callback's path argument is ignored, since the body reaches its files through the agent-path helpers. EXPECT_EQ(0, ...) surfaces a failure in the child as a failure in the parent. For that to happen, runInTmpRoot probably has to carry assertion failures from the child into its exit status, and I still need to confirm that it does. I need to include lib/TmpRoot.h. A test should check that paths under the macro land inside the fresh root and that a failing body fails the enclosing test.